BCD fields do not keep their value exactly. Reading one gives back a double, so any stored amount past 2^53 units comes back rounded to a neighbouring value. An amount written this way cannot be read back unchanged. BCD fields exist to hold money and fixed-point counts exactly, so this defeats their purpose. A BCD field should load as its exact stored amount at the field's own scale, and that amount should store back unchanged across the whole 64-bit range. Whole-unit values that do not fit at the field's scale should be refused, not wrapped.

Today the record codec loads a BCD field as a double. The existing tests show this: they assert that the loaded value holds a double and compare it with EXPECT_DOUBLE_EQ, as 12.34 for the hand-written slot and 7.0 after storing the integer 7 into a three-decimal field. Storing already works on the exact integer. The test for that case checks the raw bytes 0x1B58 for 7000. So the loss happens on the way out. The stored int64 is divided down into a double, and above 2^53 a double can only represent every other integer. An amount like 9007199254740993 at two decimals cannot survive a load.

The fix I want is a distinct alternative in TFieldValue that carries the stored integer at the field's physical scale. I will call it TBcdAmount, and it is just the raw units. LoadFieldValue for a BCD field returns that alternative. StoreFieldValue accepts it and writes it as is, whatever the scale. I considered keeping the double and adding a side channel, or returning the value scaled to four decimals in the currency form. The double cannot be made exact, though. A fixed four-decimal form also fails both ways: it drops the fifth and sixth decimals of a six-decimal field, and it cannot reach the top of the range for a whole-number field. Only the field's own scale keeps every stored value. That is also why the four-decimal rescaling helper in the values code is going away in favour of reading the physical scale directly, clamped to 18.

The edge cases are the ends of the range. TBcdAmount must pass through unchanged at int64 max with scale 4 and at int64 min with scale 0. Plain integers and doubles still mean whole units, so they get multiplied by 10^scale. That multiplication has to be exact where it fits: -92233720368547758 at scale 2 becomes -9223372036854775800, and -9 at scale 18 becomes -9000000000000000000. Where it does not fit, the store must fail. 92233720368547759 at scale 2 and the double 1e17 at scale 2 both overflow, and both must be refused rather than wrapped or clamped.

Other code depends on the same representation, so it has to change with this. Defaults and limits need to be read at the physical scale with a single rounding, and validity checks have to compare the amounts as integers. The filter evaluator needs to do BCD arithmetic exactly as well. Any caller that currently pulls a double out of a loaded BCD value will probably need to handle the new alternative. I still need to check the call sites for that.

In this test file, the two existing BCD load assertions become plain equality against TBcdAmount{1234} and TBcdAmount{7000}. A new table-driven test goes through the cases above, each at its own scale: store each value, load it, and expect the exact stored amount. Then it checks that the two overflowing whole-unit inputs are refused with the existing ExpectRefused helper. The test uses std::numeric_limits, so the file probably needs <limits> included if it is not already.